The CRC-24Q routine sits inside the SBAS frame code and is declared in the frame header. The new signal overview also needs to check message parity, and it should not have to depend on the frame type just to reach a checksum. Move the CRC into its own small unit so frame building and parity checks use one implementation.

Today Crc24Q lives in the frame source file. It builds a 256-entry table from the 0x1864CFB polynomial in an anonymous namespace and runs over the first `bits` bits of a big-endian bit string. When the count is not a whole number of bytes, it pads with leading zero bits in front, relying on leading zeros leaving a zero-initialised CRC unchanged. The declaration sits at the bottom of the frame header, so any caller that wants the checksum has to take in the whole SbasFrame interface. The overview code that is coming needs parity checking and should include only the checksum. So I move the function and its table into a dedicated crc24q header and source under mops. The frame header includes that header, so existing callers of Crc24Q through it keep compiling.

The function body should move unchanged: same signature, same padding logic, same 24-bit masking. The build files probably need the new source added, which still needs a look. A test should pin known CRC values for byte-aligned input and for a bit count like 226 that is not a multiple of 8, and check that padding gives the same result as zero bits written explicitly in front.